When one of the shipped name libraries is missing from the install folder, the command-line program does not reliably say which file is gone. Today a missing first-names, last-names, state, injury, major, high-school-town or high-school-name library may fail with no file named, or it may not fail at all. Every one of these failures should end with exit code 1 and print the game's usual library sentence, followed by the full path of the missing library, whether the failure happens at "new" or in a later view. With that path the user knows exactly which file to put back.

This test file already checks that a missing new-league file ends "new" without a save and names the file, as "Caption: message (path)". Name libraries get no such check. Each library can be missing at a different time. Some are read while a new game is built. Others, such as injury or major names, are probably only read when a view shows a player, the recruit list, mail or a roster. So the test can't assume the failure comes at "new".

I want one test that loops over all seven library constants. For each one it copies the shipped files into a fresh install folder, removes that library, and runs "new" with --data pointing there. If "new" succeeds, the test goes on to a fixed set of views: the recruit list, one player's page, the mail report and the roster at view 3. The player id comes from a normal run in the "whole" folder. Every command that fails must exit with 1 and print exactly the fatal::kLibraryCaption, then fatal::kLibraryMessage, then the library's path in parentheses. At least one command must fail for each library. That stops the test from passing when nothing actually reads the library. Each library needs its own install folder so that one removal does not leak into the next case. The test needs <vector> and platform/fatal_error.h.

I'm choosing to accept a failure at any point in this chain instead of fixing the exact command for each library. That keeps the test honest about what users will see without tying it to the order in which the engine loads libraries. The cost is that any view that hits the missing file has to report it the same way. If some path inside the loaders drops the file name today, that path still needs a look, probably where each library is opened. Whatever reports the missing file has to carry its full path to the error printer.

The startup test for the window should pin down the same rule: a missing first-names library gives one prompt with the library caption and the message followed by the path. The CLI test also guards against a silent fallback. If a removed library leaves every command succeeding, the test says "nothing needed it".